When a sound font is loaded, its sample data is brought in whole in one pass. This can ask for more memory than the card has at hand. We want loading to need less memory at once, with every preset the piece plays still ready to play. A file that cannot be loaded for lack of memory should fail on its own, without bringing the program down.

Today makeFluidSettings turns synth.dynamic-sample-loading off. The comment says the fonts are already cut down to the presets their piece plays, so the whole font is wanted and nothing is read later. That holds, but reading all the sample data in one go probably puts the largest demand on memory at one moment. I turn dynamic loading on, so FluidSynth reads samples preset by preset. The catch is that dynamic loading expects to read again on program changes, while our bytes are only there during loadMemorySoundFont. So straight after fluid_synth_sfload I walk the font's presets and pin each one with fluid_synth_pin_preset while `loading` still points at the bytes. Pinning means every sample is read right then and kept, and no later program change frees or reads it.

If any pin fails, the load counts as failed (id becomes -1) and the captured FluidSynth error becomes the reason. Because memory can still run out, LoadJob::run catches std::bad_alloc and reports "out of memory" for that file alone. Tests should cover several things: a program change after load, once the bytes are gone, still plays; a failed pin is reported; and bad_alloc during load gives a failure result instead of ending the process. I still need to check whether a font whose pin fails stays loaded in the synth.